The page listing decides for itself whether a page's source tag is readable, and its rule differs from the one the commands use. It shows a page with its drawing and layout when the tag has usable "dwg" and "layout" members, even if another member such as "rotate" has the wrong type and the commands ignore the tag. Meanwhile it calls a tag unreadable when "dwg" or "layout" is simply missing, which the commands accept. The listing should read tags exactly as the commands do.

Today PageLine hands the tag bytes to a local ShownMembers, which parses the JSON itself. It requires an object where both "dwg" and "layout" exist and are text or null, and it looks at nothing else. The commands instead go through ReadTagBody in the tags code. That function treats a missing or null member as none, but it rejects the whole tag when any known member has the wrong type, including "dwgSha256", "pathMode" and "rotate". So the two readers disagree in both directions. A tag like {"dwg":"x","layout":"a","rotate":"90"} is listed with its drawing, yet no command takes it as printed from that drawing. {"dwg":"x"} with no layout is listed as unreadable, yet the commands accept it.

I would rather have one reading than patch ShownMembers to imitate the other. The tags code should expose a function that takes the raw bytes and returns an optional TagValues, none on bad JSON, a non-object root, or a mistyped member. TagOf can then fall back to default values through value_or, and the listing calls the same function. That also lets the header stop including the JSON header, since the JSON value type no longer appears in its interface. The listing then drops its own include of the JSON header along with Shown and ShownMembers.

Because Dwg and Layout are now optional, the listing fills a missing one with empty text, so a missing member prints as an empty name. The existing table test for ReadTagBody should move to the new function and expect nullopt rather than all-default values for each bad case. That pins down the rejections for a mistyped rotate, an exponent or fraction, a value beyond 32 bits, and non-object roots, along with the cases that are accepted.